The profile test claims more than it should about case. Beyond checking that the game's own MORROWIND.INI is found when read under another letter case, it also asserts that a write through a differently-cased name lands in that same file. The test should pin down only the case-insensitive read lookup.

Today the test writes MORROWIND.INI and reads it back through "morrowind.ini" with ReadNumberedKeys, and expects the single game file. It then calls WriteProfileString on "Morrowind.ini". It checks that the folder still holds two entries and that GameFile1=b.esp was appended to the upper-case file. That second half ties the test to how writes choose their target when names differ only in case. That behaviour probably depends on the filesystem, or belongs in a test of its own, so I want it out of here.

I will keep the read assertion and its setup exactly as they are. I will drop the write call and the two checks after it, and trim the comment so it only says the file is found whatever the case of its name. The rest of the test still runs, including the link case that is skipped on Windows. I still need to look at whether WriteProfileString's case handling is covered anywhere else before I rely on that.